When the script compiler hands over its compiled files and memory runs short while they are being parsed, the failure escapes the "no memory" handling. It should instead end with the same clean "no memory for the compiled files" failure as the copy step, rather than escaping unhandled.

In DbgLinkCompiler, the byte copy of link.files sits inside a try block that catches std::bad_alloc and returns Fail(1, "no memory for the compiled files"). LinkParseFiles is then called outside that block, and it fills the entries vector, which can grow and allocate. So a bad_alloc thrown there probably propagates out of the function instead of taking the orderly failure path, even though it is the same kind of out-of-memory problem.

I am moving the parse call into the existing try and storing its result in a local initialised to -1. The damaged-files check after the block then reads that local. I keep the check outside the try so that ShowMessageBox and the "damaged files" Fail stay separate from the allocation handling. This also keeps a real parse error distinct from a memory failure. A test should force an allocation failure during parsing and expect the no-memory failure. It should also confirm that malformed input still shows the message box and returns the damaged-files failure.